The report dialogs still reach into the global graphs window. When a simple report flow ends, the report-parameter dialog shows that window again through the global pointer. The tank-test report form has no way to know which survey it describes. I want these dialogs decoupled from the graphs window global. The graphs window should still reappear after a simple flow, and the tank-test form should know the survey shown when the flow starts.

Today `TForm6::FormClose` ends a simple report by calling `Form3->show()` whenever `simpleReport` is set and `Form3` is non-null. That ties the report dialog to the graphs window global. The report flows also build `TForm4` in `newTankTestForm` from the `TForm3` they are handed but pass nothing about the survey. I'm inverting the first dependency. `TForm6` emits a signal when a simple flow ends, and `connectReportFlows` connects it to `QWidget::show` on the graphs window it already receives. Using `&graphs` as the receiver ties the connection to the window's lifetime and replaces the old null check. I prefer this to passing a `TForm3*` into `TForm6`, which would keep the coupling. For the survey, I set it on the new `TForm4` right after construction from `graphs.survey()`. It can be null when the window shows no survey, so `TForm4` has to tolerate that.

Alongside this, the shared headers move from `kalvo/app` to `kalvo/services`, so the includes here follow. The connect relies on `Form6` existing when `connectReportFlows` runs. If `Form6` can be recreated later, the connection would be lost, so I still need to check its creation order and lifetime. A test should check that closing a simple flow shows the graphs window again, and that the tank-test form carries the survey the graphs window had, or none.